Closing the settings screen while the sea-level or relative-altitude row is shown can let its text fields call back into the screen while it is being torn down. Closing the screen should never lead a field to reach the screen as it is destroyed.

The destructor currently clears the table's data source and delegate and deletes `m_tableSettings` first. Only after that does it clear the delegate of each text field and delete `m_keyboardToolbar`. While their rows are shown, the fields sit inside the table's cells, so deleting the table destroys them while their delegate still points at this controller. Whatever a field tells its delegate as it goes, probably an end-of-editing notice, then lands in a half-destroyed screen. By then the `QPointer`s are already null, so the later loop that clears the delegates does nothing.

The fix is to reorder the destructor. The fields drop their delegate first, then the toolbar goes, and the table is detached and deleted last. I prefer this to guarding every delegate callback, because the fields simply stop talking to the screen before anything around them disappears. When a row is hidden, its field pointer may be null, and the existing null check covers that. A test should destroy the controller while a field is first responder and check that no delegate call reaches it.